Two things go wrong when the sound is read off a scanned variable-area track. When a splice's cement band lies near one end of a scan, the clear and opaque levels fitted along the whole scan are pulled by the dimmed rows under the band, and that skews the levels over a large share of the scan, not only at the band. On unilateral tracks, a dark speck sitting on film by the fixed edge, which is clear on nearly every row, can cut that strip off and shorten the clear width. Both should be read past.

Right now `readScanSound` takes every fourth lit row, measures its clear and opaque film with `filmLevelsOfRow`, and stores the values and their counts. It then fits them along the scan with `smoothLevel`. Splices come only after that. When `litSplices` is non-empty, it computes `kept` from `cementLight`, scales each band row's fitted levels toward `top` by the share of light that survives, and marks the rows within `about` of a band as `shaded` so they are measured again. The trouble is ordering. The fit has already seen the band rows at their darkened values. Those rows hold real film under less light, so they enter the fit as valid samples, and a band at a scan's end can bend the fitted level over about a third of the scan. Scaling by `kept` afterwards only fixes the band itself, not the rows the bend reached.

The fix is to know where the bands are before the fit and keep those rows out of it. I will move the `kept` computation, the `about` margin (8 plus the skew's reach across the window) and the `shaded` mask to before the measurement loop. In the loop, a shaded row keeps its measured levels but gets zero `clearCount` and `opaqueCount`, so `smoothLevel` fits across it from the film on either side. I prefer this to refitting after the splice pass, or to subtracting the band's effect from the samples. Zero weight is the plain way to say "don't trust this row", and `smoothLevel` already takes counts. The later block still scales band rows by `kept` and still uses `shaded` to re-measure, so both variables have to sit at function scope now. Its comment about the band's ends gets shorter, because the explanation moves up to where the mask is built.

Edge cases. With no splices, `kept` is empty, `shaded` stays all false, and the counts are exactly as before. The mask loop clamps `u` to `[lit.start, lit.end - 1]`, and `kept` is indexed from `lit.start`, as the old loop did. If bands and margins cover every sampled row, every count becomes zero. I still need to check what `smoothLevel` does with no weight anywhere, probably returning flat or zero levels, and make sure that doesn't break anything later.

The second part is in the clear-width reading. A unilateral track's fixed edge has a stretch of columns that are clear on nearly every row. A dark speck there, no wider than `kWidestSpeck`, currently leaves the narrow run beyond it looking like a separate island. `acrossGap` doesn't cross it because the run is narrow and there is no mirror to check. I will compute a `ClearCore` from `onTrack` next to `clearAnchor` and pass it to `clearWidth`. The gap logic then crosses a darker speck-width gap that lies inside the core when the run beyond reaches the core's end. This applies only when `mirrorSum < 0`. The parameter defaults to an empty core, so other callers of `clearWidth` behave as before. The same work teaches the ramp reader about dark dips and bright specks on an edge's ramp.

The header comments for `clearAnchor` and `clearWidth` need updating to describe the core. The anchor probably now sits in the middle of that core, so I should check that the existing anchor cases still read as before.

For tests, the clear-part cases should pin down four things. A 0.47 speck at columns 15–19 of the unilateral row, with core 10–35, should read the full 37.3. A dip on a ramp should be read on a straight line. Bright specks at a ramp's opaque or faint foot should not count as the edge. For the levels change, a scan with a cement band at one end should give fitted levels away from the band that match a scan without it.